The command-line tool's output reads awkwardly and is inconsistent. Defect counts come out as "Defects: 1", "defects in the camera: 1" or "1 defects", with no singular form. Dropped findings print as "Dropped, newly found: ...", which jams two labels together. The camera listing shows an empty table header when no camera is attached. JSON output is pretty-printed across many lines, which makes it hard to pipe or to parse line by line. I want consistent, grammatical counts ("1 defect" / "N defects"), clearer wording, no empty table, and one-line JSON per result.

Today every command builds its summary with its own format string. Show prints "Defects: %1, in runs of more than four: %2". Download prints "Defects written to %2: %1". Upload, Restore and Revert each print "…; defects in the camera: %1". Decode prints "Defects: %1". Cameras appends ", %1 defects" using the defect capacity, which reads as a count of defects present when it is really room available. None of these handle the singular case, and the wording differs for what is the same quantity.

I'll add one small helper in the file's anonymous scope next to ModelAndSerial. It returns "1 defect" for a count of one and "%1 defects" for anything else, including zero. Every summary then wraps its count through it. A helper is better than fixing each format string in place, because the pluralisation rule lives in one spot and the next command can't drift. With the helper, the summaries read as sentences: "N defects, M in runs of more than four", "N defects written to file", "Uploaded; the camera holds N defects". The Cameras details become "room for N defects", which says what defectCapacity actually means. I'm deliberately leaving the "runs" count unpluralised. It follows a noun phrase and reads fine either way.

FindingLines currently concatenates a prefix and the lowercased finding text, so Upload passes "Dropped, " and gets "Dropped, newly found". I'll change the prefix to a bare label and have FindingLines put the finding kind in parentheses. That gives "Dropped (…): coordinates". When the prefix is empty the plain text stays as before. Any other caller that passes a non-empty prefix with its own trailing punctuation would need the same adjustment, so I should grep for other uses of FindingLines.

For Cameras, CameraReport::Table is always called, even with zero rows. It probably emits a header row regardless. I'll only build the table when entries is non-empty. The summary "Cameras attached: 0" still tells the user the state. The JSON still carries an empty cameras array.

For JSON, both RunOnEveryCamera and Print call toJson() with the default indented format. Switching both to QJsonDocument::Compact puts each result on one line. That matters when several documents go to stdout in sequence, or a consumer reads line-delimited JSON. The JSON keys and values themselves don't change, so scripts parsing the structure are unaffected. Only the whitespace differs.

Tests should pin the helper's boundary: counts of 0, 1 and 2 give "0 defects", "1 defect" and "2 defects". Tests should also check the exact summary strings for Show, Download, Upload, Restore, Revert and Decode. They should check that a dropped finding line carries the parenthesised kind, and that Cameras with no entries yields no lines. Finally, the --json output should be a single line that still parses into the same object. Any existing tests that match the old strings or the indented JSON will need updating, and user-facing documentation quoting sample output probably does too.